When the compression engine can't be loaded, the report packer still starts a background thread. Only later, from inside that thread, does it discover the missing engine and abandon the report. The caller has no way of knowing at construction time that packing will never happen, and a thread is spent for nothing. The engine should be loaded up front. If it is missing, the packer should give up immediately, just as it does when there is no archive file.

Right now the ReportPacker constructor only checks for a missing archive_ before it starts thread_. The engine file name goes into the lambda, and pack() calls library_.load() as its first step. Any failure is caught with a catch-all, the report is abandoned, and the thread returns. The stale comment explains the motive: the engine loads while the report's first bytes are being collected. The result is that an engine failure shows up late, on another thread. Until then the packer looks healthy. I'd rather move the load into the constructor, only when archive_ exists. I'll catch just SevenZipException there, which needs its header, so anything unexpected still propagates instead of being swallowed. After that, a single check of library_.isLoaded() covers both "no archive" and "no engine". That assumes EngineLibrary reports not-loaded when load never ran or threw, which I should confirm.

pack() then loses its engine parameter, and the header declaration and its comment have to change to match. The cost is that loading no longer overlaps with collection, so construction may take longer. A test should show that a missing engine abandons the report and never packs, that a missing archive still does the same, and that a normal run still packs and repacks after a rewrite.